When the game crashes, the report says nothing about what the logs were doing just before. Lines below a log's level are thrown away, so the detail that would explain a fault is usually gone. Every log should keep its last lines in memory, filtered ones included, so a crash report can show them. This should work like a flight recorder: 256 lines by default, settable per log with SetRecentLines and for all new logs with SetDefaultRecentLines, with 0 turning it off. A filtered line must stay cheap: no lock and no formatting unless a report needs it.

Right now `CLogSystem::Log` checks `Accepts(level)` before `va_start` and returns at once, so a filtered line costs next to nothing and leaves no trace. `LogV` makes the same check, and `OruSafeLog` returns early when `!log->Accepts(level)`. Accepted lines go through `WriteLine`, which builds `m_szLastLog` under `m_cs` and hands it to the output. Nothing keeps a line once the output has it. So when a crash happens, the lines that would explain it, mostly the filtered ones, are gone.

I'll give each log a ring of recent lines, behind an atomic pointer `m_pRecent`. Writers read it without the lock. Accepted lines go in from `WriteLine`, which already runs under `m_cs`. Filtered lines go in from a new `KeepFiltered`. It stores the format and a copy of the arguments and does not format, so the filtered path still avoids the lock, the clock and formatting. The price is that `Log` now always calls `va_start`. `OruSafeLog` also has to drop its early `Accepts` check, probably so the filtered line reaches `LogV`, which calls `KeepFiltered`. I could format filtered lines right away, or take the lock for them. Both would break the header's promise about what a filtered line costs, so I am not doing either.

Replacing the ring is the difficult part. A writer of a filtered line may still be inside the old ring after `SetRecentLines` swaps it. So `MakeRecentLines` retires the old ring and publishes the new one with a release store. It then chains the new ring onto `m_pRecentRings` through `m_pReplaced`, so every ring lives until the log dies. Reference counting would let old rings be freed sooner. But it would add atomics to every filtered line, and rings are only replaced on a rare call.

The edge cases:
- `SetRecentLines` and `SetDefaultRecentLines` reject anything below 0 or above `CRecentLines::MAX_LINES` and return false.
- If the log has neither an output nor a ring yet, `SetRecentLines` only records the figure in `m_nRecentLines`, and `Init` builds the ring then.
- If the log is already set up, the ring is rebuilt at once. It keeps the old ring's name, or the mode's name if there is no ring.
- A figure of 0 withdraws the ring.
- If `Create` runs out of memory, the call returns false and the old ring stays.
- In `Init`, a failed allocation is ignored, and the log works without recent lines.
- The ring is named from the log's name in UTF-8. If the name is empty, it falls back to "(console log)", "(debug log)" or "(file log)", depending on the mode.
- A log without an output keeps no filtered lines, because `KeepFiltered` checks `m_pOutput`.
- The default is a relaxed atomic, read in the constructor, so changing it only affects logs constructed later.

Other files need matching work. The header needs the new members and declarations. The ring itself needs writing: `Create`, `Retire`, `KeepWritten`, `KeepFiltered`, `Name`, and the rounding up to a power of two. The crash report code also needs a look, to check that it finds and formats these rings.

Tests should check the following:
- Filtered lines appear in the ring, unformatted until read, alongside written ones.
- `SetRecentLines(0)` stops keeping lines, and out-of-range figures return false and change nothing.
- A figure set before `Init` takes effect at `Init`.
- `SetDefaultRecentLines` affects logs constructed afterwards.
- `OruSafeLog` keeps its filtered lines too.
- A log with no output keeps nothing.
- The ring is resized while other threads log filtered lines, without faults.